When a joined attribute table holds a number too wide for its field as the shape writer lays it out (for example 1e9 in a field where 1e7 still fits), the whole table fails. Instead, that value should be written as an empty field, the row and the rest of the table should still be written, and the log should record it once per field with the field name, the value and the record number.

The joined path passes each stored number through to the header file that the shape writer reads. A value wider than its field makes the writer reject the whole table, so one stray figure loses every row. The stream writer is getting the same treatment: a blank field plus a log line naming the field, the value, the file and the line. For joined output the rows no longer map to a source file and line, so the log line should name the record's number in the table. Here that is the position of its DBFITEM row, and the first record is 1. The message text stays the same: 数値が項目の桁数に収まらないため空欄にしました。 followed by 項目, 値 and レコード.

The width check has to match how the writer formats numbers, which I still need to look at. It must not use the catalogue width alone, because the existing test for a number beyond its field, still a run-time error, widens the catalogue column on purpose. The log should appear once per field, not once per row. The test uses 1e9 and 2e9 in 延長: both are written empty and one line is logged, for record 1. In the third row 1e7 fits and is written as 10000000. The test should pin the exact DBFITEM lines and the single log line.